The VoiceXML button and the VoiceXml menu item only say "coming soon". They should generate the VoiceXML pages the way the other targets generate theirs, showing the result in the code viewer with a completion message. A .vxml document is case-sensitive, so it must appear exactly as written, not lower-cased like the other generated pages.

Right now both the m_voiceXml button (Command2) and mnuVoiceXml just post "coming soon" through the prompts. The other targets go through generate(), so I am wiring both to generate(GenerationTarget::Vxml). The catch is in CodeViewer::showGeneratedCode, which always lower-cases the loaded text. That is fine for ASP and HTML, but it breaks a VoiceXML document. So I am skipping the lower-casing for .vxml files, keyed on the file extension. The colouring keyword passes only know HTML tags. For VoiceXML, tag and attribute names also get coloured in a second pass that leaves comments and quoted values alone. The command-line colour tool needs the same case and colouring rule so it matches the viewer.

In the test, clicking Command2 should add the message "Code generated: callvxml.vxml and RemoteVxml.asp". The viewer text should contain "RemoteVxml.asp" in its original case. Triggering mnuVoiceXml should bring the message count to 3. Because of those two extra generations, the later failure check after mnuCallXml with a cleared tree now expects 4 messages instead of 2.